The help test walks the program and checks that every name the help mentions appears somewhere on screen. It never checks that the messages the help explains under "Messages and what to do" actually come up as message boxes. A quoted message can pass just because a label or menu happens to hold the same words. The walk also never meets the question about abandoning a data batch, which the help describes for loading data, fatigue data and a spectrum batch. The test should fail whenever the help explains a message that no message box along the walk showed.

Today `ScreenTexts::Take` pours everything a finished program showed into one set, `seen`: visible popup captions plus each line and title of every message box. The final loop of the test asks `seen.Shows` for each name the help gives. Because messages and menu captions share one pool, the test cannot tell whether a quoted message really came up as a message. The help's list of messages is therefore never checked against message boxes.

I want messages kept apart as well as in the shared pool. The smallest step is to give `Take` an optional second `ScreenTexts` that receives the same `AddLines` calls for message text and title. It defaults to null, so any other caller keeps working. `HelpWalk` holds a `messages` member, and `Leave` passes it in. Reusing `ScreenTexts` rather than scanning `host.messages` by hand means messages are split into lines and matched by `Shows` exactly as names already are.

The check then goes over the help blocks in the section "Messages and what to do". It skips headings and empty blocks and keeps only items whose text opens with a quote and whose first character is bold. It takes the words up to the closing quote and expects `messages.Shows` of them.

Once this check exists, the walk has to produce the messages the help lists. The abandon-batch question is missing, so I add a walk of its own. A helper queues an answer, runs an action, and asserts that exactly one new message came with the question's words and the expected title. The title is " Loading Data" or " Fatigue Data", with the leading space; that space is probably part of the title the program sets.

The walk covers three places. First, a Weibull distribution of the examples. Answering No to choosing the Beta law leaves the frame caption at the Weibull one, and answering No to clicking into Q leaves the box unfocused with `LoadingSource` still 1. Answering Yes turns the data box's `Loadt` to "???" and keeps Q at "90.0". After that, Beta is chosen with no question, and `DTSmaxt(1)` shows "536.4".

Second, a fatigue set. No on the m box leaves `Materialt` as "Butt weld, as welded". Yes turns it to "???", keeps the set's m value and gives the box focus. I then move focus away, to the data box's picture.

Third, a spectrum batch, where choosing a distribution in the problem definition and pressing OK or Next brings up the question. That message also opens with "Sorry, There is no Distribution in the Data Batch!". The run menu is enabled only after Yes, and the data services frame shows only after Next. On Yes both Q boxes read "3.0". Since the action is a closure, I need `<functional>`.

The test should therefore pin down three things. Each help message appears as a box, each answer's effect holds, and exactly one box comes per action, so a doubled or missing prompt fails. Refusal texts elsewhere now name the bound they crossed. If the help quotes any of them, the new check will hold them to that text, and that still needs a look.